Converting one frame of an HEIF image sequence is far slower and more memory-hungry than it should be. For frame N, every sample from the start of the track up to N is read and decoded, even when the sequence is made of independently coded pictures and the frame could be decoded on its own. Late frames in long sequences can hit the file's byte budget or take a very long time. Only the samples a frame really depends on should be read and decoded. The cost must stay bounded, and a frame whose picture never comes out of the decoder must fail, not return a neighbouring frame.

Today `extractFrame` picks the frame's sample in decoding order and puts every index from 0 up to that sample into `tileIds`. It counts which of the earlier samples the decoder will put out first (shown earlier, or never shown) into `skippedPictures`, runs `checkLimits`, and hands everything to `get_heif_tiles` to read with the tile budget. The decoder configuration is checked only on the frame's own sample. So a frame late in a long sequence always drags in the whole prefix of the track, whether or not it needs it.

In HEVC, an IDR picture (NAL types 19, IDR_W_RADL, and 20, IDR_N_LP) cuts all prediction: nothing after it in decoding order refers to anything before it. The right starting point for a frame is therefore the nearest IDR at or before its sample, or sample 0 if there is none. I will stop at IDR only and not at CRA. Pictures following a CRA may still refer back across it, so starting there could give a wrong picture. IDR is the conservative boundary.

To find it I walk backwards from the sample. I read each sample with `getItemDataWithDecoderParameters` and look at the first coded slice of that Annex B unit. Parameter sets and SEI come first and have NAL types of 32 or more, so the scan skips any start code whose type is not below 32 and decides on the first VCL unit. A 3-byte start-code match also catches 4-byte start codes. Because I read the data myself while walking, I also do the byte accounting here rather than in `get_heif_tiles`. The check `unit.size() > tileBudget - total` cannot wrap, since `total` never exceeds the budget. The total is charged to `reader.memoryBudget()` once the walk is done. On top of the bytes, I bound the number of samples with a fixed maximum so that a track with no IDR for a long stretch cannot force more than 4096 decodes. The code-type check moves into the loop, so every sample that will be decoded must be `hvc1` or `hev1`, not only the frame's own. The samples are gathered newest-first, so `tiles` and `tileIds` get reversed into decoding order at the end.

The skipped-picture count now runs over the collected `tileIds` only, excluding the frame's own sample, with the same rule as before. Samples before the IDR are no longer fed to the decoder, so they must not be counted. `checkLimits` now runs before any tiles are read. I still need to check that it only looks at width and height and does not rely on the tile list. The final cap on `maxCanvasPixels` stays as it is.

There is a related gap in decoding. If the frame's slice does not decode, the decoder can put out only the earlier pictures, and the wrong frame would be encoded. In `decodeTiles` I will refuse when skipped pictures were expected and no more than that many came out, unless the canvas is simply too large.

Tests should run the frame-order check on both a predicted sequence and an intra-only one, and every frame must show its own palette colour either way. Asking past the end must still report "3 frames". A further test should damage the second sample's slice by giving it a reserved NAL type that decoders skip, and expect that frame to fail rather than come out as the first frame.